The soil-iteration refinement should solve each correction only as closely as the Mindlin soil iteration actually needs, so stored equations stay useful for longer. The test comparing refined and fully eliminated answers still demands near-rounding agreement, so it would reject results that are perfectly acceptable.

The test solves the later soil iterations once by refinement through an earlier elimination and once by eliminating every iteration. It requires the worst deflection difference to stay within 1e-9 of the largest deflection, and its comment calls this agreement "within rounding". That held while each correction was refined to a fixed tight constant. The refinement tolerance now comes from the soil iteration itself and is passed into `frontal_solve`, so each correction is solved only as accurately as the iteration needs. The next iteration recomputes the residual of the total displacement and corrects whatever the previous refinement left, so the final answers no longer match to the last digits.

I could keep 1e-9 by forcing a tighter tolerance, but that would undo the saving. Instead I loosen the bound to 1e-6 of the largest deflection, which is still far inside the soil tolerance of 1e-4. The check that the iteration counts stay the same remains unchanged. The comment should explain why agreement is now only close rather than exact. The case of a slab with nothing holding it in its plane, where round-off pivots appear, stays covered as before.